When the notepad window is in front and the mouse is over its text area, the cursor should turn into the text I-beam, as it does over editable text elsewhere. Today it keeps whatever cursor the main editor or the previous window set, often the crosshair or a tool cursor. That is confusing: it does not show that clicking will place a text insertion point. Outside the notepad's content area the cursor should stay as it would otherwise be. The other windows that need their own cursors are outside this task.

AdjustCursorForWindow first takes the mouse-state change. If the main editor is visible, it asks MainEditorCursor for a cursor. After that there is only an interim comment saying that the other windows' cursors, the notepad among them, come with those windows. So with the notepad in front and the pointer over its text, the cursor is whatever the editor chose. If the editor is not visible it is 0. It is never the I-beam.

I'll add a small helper in the anonymous namespace. It gets the notepad's WindowRef through GetAppWindowRef and returns the incoming cursor unchanged if there is none. Otherwise it makes that window's port current with SetPortWindowPort and calls GlobalToLocalEventMouse, so gLastMousePoint is in the notepad's local coordinates. It then tests that point against GetWindowPortBounds with PtInRect. On a hit it returns a theme I-beam constant, ID 4, next to the existing open-hand theme cursor. I'll call it only when GetFrontAppWindow() is non-null and its kind is kNotepadKind. The check runs after the main editor's choice, so it overrides that choice only inside the notepad, and the editor's cursor still applies elsewhere. The front-window check keeps a notepad behind other windows from grabbing the I-beam. I'll need the quickdraw geometry and windows headers for PtInRect and the window calls. The interim comment shrinks to the remaining windows.

One thing still needs a look. The existing comment says gLastMousePoint is local to the editor only when the editor's part ran. My helper rewrites it into notepad-local coordinates, so later code that reads it, including the window-under lookup, has to cope with that. A test should bring the notepad to the front with ShowWindow and SelectWindow and start from another cursor resource. It should post null events at two points: one inside the content rectangle, expecting the I-beam, and one just above it in the title area, expecting something other than the I-beam.